The benchmarks still build box requests in the old command framing, where the length counts two filler bytes placed right after it. The framing now counts only the length bytes plus the instrument's bytes, with the fillers at the end. The benchmarks should send a well-formed empty command in this framing, so they measure the path real traffic takes.

The three benchmarks, BM_RawRequestToBoxSimulator, BM_LinkAcknowledgedCommand and BM_BareUdpPingPong, each carry the payload 0, 4, 0, 0. Under the old framing that meant a length of 4 covering the four header bytes, so an empty instrument command. The framing header now reads the first two bytes as the length of the length bytes plus the instrument's bytes, and two filler bytes close the request. CommandBody checks that the length is at least CommandLengthBytes and no more than the payload. So 0, 4, 0, 0 still passes, but it now decodes as a two-byte instrument command of zeros, not an empty one. The simulator would then be timed on a different command from the one the benchmark means to send. The correct empty command is 0, 2, 0, 0: length 2, no body, then the two fillers.

I keep the payload size at four bytes and change only the length byte, so packet sizes and the benchmark setup stay the same. The bare ping-pong peer probably just echoes and never parses the payload. I still update it so every benchmark sends the same bytes. A test should pin that CommandBody on 0, 2, 0, 0 returns ok with an empty body. It should also pin that CommandPayload on an empty string produces exactly those bytes.